The translation table is missing entries for nine new user-facing strings, so those messages show untranslated. Every such string should have a well-formed translation row, with no existing row moved or changed and the table still properly terminated.

The table test now asserts exactly 221 rows. Every key must be unique and well formed. Index 0 must be "Singleplayer" and index 217 "Host closed the connection". The row at index 221 is the empty terminator, with empty key and text. Nine new strings need rows, probably messages from the recent mod work such as switched-off mods and example output, but I still need to check which strings actually reach the player. I append them after the existing rows rather than slotting them in by topic. Appending keeps index 0 and index 217 where they are, so the pinned keys stay valid.

The test then needs three updates. The row count becomes 230 and the test name changes to match. The terminator check moves to index 230, key and text both empty. The existing checks still cover the new rows: unique keys, valid UTF-8, and the separate test that every translation keeps its placeholders. New texts must use exactly the placeholders of their keys. A duplicate key, or a count that misses a row, should fail the test.